When the desktop program runs in a language other than English, the video format names "Vertical", "Square" and "Custom" still appear in English. This happens in the format label and in the format menu, even when a translation is installed. Translators cannot reach these names at all. They should be offered for translation and shown in the user's language in the desktop program. The command line should keep accepting and printing the English names.

The kFormats table holds each format's display name as a plain C string. formatLabel passes f.name straight into a QString, and for a custom size it builds "%1 %2 x %3" from it. Nothing marks these strings for lupdate, so they never reach the .ts files and never get translated. Most names are technical ("NTSC", "1080p", "4K UHD") and read the same in any language. Only "Vertical", "Square" and "Custom" are real words, so only those need marking. I can't call tr() in a static table, and the table also serves the command line, which expects English. So I'll mark the three names with QT_TRANSLATE_NOOP under the context "VideoFormat" and leave the stored string English. The translation happens only at display time, through QCoreApplication::translate("VideoFormat", f.name). Names that were never marked simply come back unchanged, so calling it on every row is harmless.

The same lookup with the same context string has to go into the format menu where its captions are built. A mismatch there would leave the menu in English. The menu actions' object names should keep using the untranslated f.name, so tests that find them by name stay stable. A test should check that formatLabel still gives "Custom 1280 x 720 …"-style English text when no translator is loaded. If it's easy to set up, a second check should confirm that a loaded translator changes the shown name but not the command-line name.